Opening a word list reads only its first 150 lines and drops the rest, so the list in memory does not match the file on disk. Saving it back would also lose how each line ended. The list should be read in full, straight from the file, with each line's ending (LF, CR, CR LF, or none on the last line) reported to the reader. Reading a large file line by line must stay fast. A read error partway through must show up as a failure, not as a normal end of file.

Today `Archive::ReadString` pulls one character at a time with `sbumpc` from the stream buffer. It treats LF, CR, or CR LF as a line break and says nothing about which one it found. The document side copies the first 150 lines into a string and serializes from that copy. Now the content will serialize directly from the file stream and read the whole list. So the archive does all the reading, and one `sbumpc` call per byte on a big file is wasteful. The content also needs to know each line's ending so it can write it back the same way.

I'll keep a 64 KiB read-ahead block filled with `sgetn` on the stream buffer and scan it with `find_if` for CR or LF. I'll add an overload that reports the ending. The old signature stays as a thin wrapper. I go through the buffer and not `istream::read` on purpose. The stream would turn a failed read into a plain end of file, and a list cut short would then replace the good one in memory. The buffer lets libstdc++'s exception reach the caller's catch. A CR at the very end of a block needs a refill before I can check for a following LF. A final line with no terminator returns true with "no ending". True end of input with nothing read returns false and sets eofbit, as before. An empty line ended by LF still returns true.

The header needs the enum, the overload and the buffer members. Once the archive reads ahead, the stream has consumed bytes the caller hasn't seen yet. Any other read path on the same `Archive` probably needs to go through the buffer too, so I'll check that. Tests should pin down each ending kind, a CR LF split across a block boundary, lines longer than a block, a missing final newline, and an empty file.